When a labelled vertical axis has a label longer than the plot is tall, the label runs down column 0 past the last plot row into the rows beneath it, over the other axis's lines, and scrambles them. The label should stay at or above the last plot row, and be left out when it cannot fit.

At present zpgrvax centres the label on the plot rows, starting at vpre plus half the slack. If the label would run past origin + b, it shifts it up. Here origin is the last plot row and b is an allowance of 0, 2 or 3 extra rows, chosen from NO_NAME_ROWS and totpos. That allowance lets the label spill below the plot on purpose. The upward shift is also clamped at row 0, so a label longer than origin + b + 1 still runs on past that point. Either way, text lands in the rows the horizontal axis uses.

I will drop the allowance rather than retune b. Any allowance can collide, depending on what the other axis draws there. The vertical axis name is still printed beside the axis, so losing an over-long label costs little. The new rule is simple. The label is drawn only when nlablen is at most origin + 1. If it fits within plotpos, it is centred as before. Otherwise it ends on origin, which means it starts at row 0 exactly when n equals origin + 1. I should probably check whether NO_NAME_ROWS still matters to anything else. Tests should cover four cases: a short label is centred, a longer-than-plot label ends on origin, an over-long label draws nothing in column 0, and nothing is ever written below origin.